The test sources should pass the project's formatter cleanly. A comment above the BufferSed test TheEnginesOwnRoadsCarryTheBuffer runs past the column limit, so a formatting check flags it or the formatter would reflow it awkwardly. The comment's meaning must stay as it is.

The comment's last line, about both roads once leaving the buffer out with an rmsd of 0.39 and signal 0, comes to 102 characters. That is probably two over the column limit the other comment lines keep to. Other sources are being brought in line with the formatter at the same time: access specifiers get indented, and a structured-binding loop over a pair list gets rewrapped. This line is the one spot here that breaks the limit.

I could let the formatter wrap the comment. That would leave a dangling short line in a carefully worded block. Dropping the article "the" before "signal" brings it under the limit, keeps the sentence readable and keeps its facts: rmsd 0.39, signal 0. No code or expectation in the test changes, so nothing new needs testing. Rerunning the formatter check over the file should show no further diffs.